Four wizard pages (port configuration, flash update, local device configuration, device discovery) each build their one-panel status bar by hand. Each repeats the same object naming, geometry, sunken panel frame, plain-text format, indent, and the pairing of label text with tooltip. The copies can drift apart, and every new page has to copy the recipe again. The status panel should be defined once and shared. Its look and behaviour must stay as they are on every page.

Right now each page holds statusPanel0_ as a plain QLabel parented to its status bar. In the constructor body it sets the object name (the status bar name plus "Panel0") and the geometry 0, 1, 457, 19. It also sets a Panel frame shape, a Sunken shadow, Qt::PlainText and indent 2. SetStatus then calls setText and setToolTip with the same string before emitting statusChanged. Two of the pages also carry a file-local Place helper for naming and positioning widgets. I'll move both the panel recipe and Place into the shared pages/pagekit.h, which each page header then includes.

I'll introduce a StatusPanel type in pagekit that takes the parent bar and the object name in its constructor. That way the member-initializer list fully configures it and the constructor bodies shrink. It will expose SetText, which sets the text and the tooltip together. I prefer this to a free helper applied to a QLabel, because the type guarantees that text and tooltip never diverge. StatusText probably still reads the panel's text, so StatusPanel has to keep that accessible, most likely by deriving from QLabel. For the port page the name still comes from design.statusBarName plus "Panel0". The geometry and styling must match the old values exactly. A test should check, on each page, the object name, geometry, frame shape, shadow, text format and indent. It should also check that SetStatus updates the text, the tooltip and statusChanged together.